Long runs of many label copies, with output going to a file or pipe and no terminal, are slowed by per-copy bookkeeping rather than by the printing itself. Each copy should cost far fewer system calls, so that such runs finish much faster while stopping on a key and progress output still work.

Every copy in PRINT_LABELS calls key_waiting, which issues a FIONREAD ioctl on stdin. When stdin is /dev/null or closed, that ioctl fails, so the call is wasted every copy and can never report a key. I will remember the first failure in the console and answer false from then on without asking again. A terminal, pipe or regular file answers FIONREAD and is still polled every copy, so stopping on a key keeps working there. With PRINT_ALL and a non-terminal stdout, show_progress currently hands each line to screen_line, probably one write per copy. For a log of lines nobody watches live, I will append the line and a newline with fputs and fputc and let the stdio buffer batch them. The exit at the end of the run should flush them, and that still needs a check.

The same cost is being removed from the port side, where end_of_copy replaces the per-copy flush. I still need to check that screen_line and other direct writes to stdout cannot overtake the buffered progress lines and reorder the log. A test should pin down three things. With stdin on /dev/null, the ioctl runs once. With stdout redirected to a file, every progress line appears, in order, after the run. With stdin on a pipe, the run still stops on input.